Sums of amounts can be off by a cent. An amount that is shown rounded one way, such as 0.285 shown as 0.29 or -1.005 shown as -1.01, is added into the total rounded the other way. Totals must round each amount to cents exactly as the cell shows it, so the sum matches what users see.

The test pins down how `cellformat::toCents` rounds. It must take the amount times 100, render it at 15 significant digits, and then round half away from zero. Doubles such as 0.285 or -1.005 sit just below the half-cent. A plain multiply-and-round, which is probably what the code does now, drops them to the wrong cent, while the displayed value, formatted at 15 digits, rounds up. I am making `toCents` do the same thing the display does: normalise to 15 significant digits first, then round half away from zero. It also has to accept a `QVariant`, so that string cells like "0.285" convert the same way.

To check this, I sweep every three-decimal amount from -20 to 20, which covers each half-cent case. The sweep runs both near zero and offset by 1e9, where the magnitude leaves less precision to spare. It compares each result to `qRound64` of the 15-digit string. Explicit checks cover 0.285 as a string, giving 29, and -1.005, giving -101, to confirm negatives round away from zero. I still need to check that every place that sums amounts calls `toCents`.